Choosing the smallest progressive scan layout is slow. Today every candidate layout is encoded as a complete JPEG file in memory, and then the winning combination is encoded once more, so a colour picture is encoded several times over just to pick its scan script. I want the search to pick the same kind of per-part layouts (DC, and each component's AC bands) without encoding every candidate. The output must still be no larger than libjpeg's plain progressive layout. Where the saving is too small to be sure of, the search should check it against the plain file.

Right now EncodeSmallestLayout runs a number of full encodings equal to the largest layout count of any part. That is six with the current main and chroma lists. Encoding 0 is the plain script. Every other encoding e picks layout e modulo the list length for each part. For each file, PartSizes splits the ScanSizes result into parts with PartOf, and keeps the smallest bytes and layout index per part. If any part's best is not plain, one more encoding builds the combined script, and the smallest file seen overall is kept. So a three-component picture costs up to seven full Huffman-optimised encodes. Nearly all of that work exists only to get numbers.

Parts can be chosen independently because every scan is single-part and carries its own optimal Huffman table. That means I do not need real files at all. I only need each scan's byte count. A ScanCosts object built once from the compress struct and the CoefficientImage can gather each scan's symbols and raw bits and price them under an optimal code, including the DHT and SOS bytes. With that, each candidate layout of each part costs a symbol count instead of an encode. AcLayoutBytes and DcLayoutBytes add up a layout's first and refinement scans. The search loops over parts, including the DC part at index `components`, and takes the strictly cheapest layout, so the plain layout (index 0) wins ties. Because pricing now costs so little, I could keep every layout. Still, splits at 5 and 8 and two held chroma bits rarely win, so I am dropping them to keep the search lean.

The estimate is not exact, because it leaves out the zero bytes stuffed after 0xFF data bytes. That is around one byte in 256, and more in raw-bit-heavy scans. The difference in stuffing between two layouts of one picture should stay well under 0.1 % of the file. So I use a margin of 64 plus bytes/1024 of the plain estimate. If the best combination beats plain by more than that, I encode it once and keep it. Otherwise I also encode the plain script and keep the plain file when it is no larger (the `<=` comparison). If every part chose plain, the plain script is encoded directly. Since each part's minimum is at most its index-0 price, bestBytes never exceeds plainBytes, and the subtraction cannot wrap. The components > 4 path still returns the plain encoding untouched.

I could instead keep encoding candidates and only cut down the layout list. That would still cost several encodes, and it throws away the independence of parts that makes pricing possible. Pricing from symbols is the direct fix.

This also changes other code. BuildScript and the cost functions need shared scan constructors. I am turning Scan into AcScan, adding DcScan, and declaring both in the header so that tests and ScanCosts can build scans the same way. PartOf and PartSizes go away. The header comment at the top has to describe estimation instead of encoding every candidate. The new ScanCosts source and header need to be in the build. I should probably check that the EOB-run and correction-bit flush limits in ScanCosts match the encoder.

The test to pin down is that for several pictures ScanCosts.Bytes matches the encoder scan by scan: colour and grey, coarse and fine quality, odd sizes with padding blocks. The scripts should cover the plain script, split bands, held DC bits with two refinements, and AC refinements. Each real scan size must be at least the counted bytes and within a small allowance above them (counted/32 + 2), which bounds the stuffing error that the margin relies on.